Opcodes for controller instructions are scattered across the engine. The EEPROM write procedure keeps its own write opcode and its own helper for packing an address and data byte into an instruction. The link header owns the instruction type. These should come from one shared place, so an opcode or the encoding cannot drift between procedures.

Right now the EEPROM write file defines WriteEepromOp as 0xC0 and a local Instruction helper. The helper builds a four-byte TInstruction from the opcode, the high and low bytes of an int address, and the data byte. The read side already gets its instruction from ReadEepromInstruction, so each procedure carries its own piece of the protocol. TInstruction itself is a std::array alias in the link header. I'm moving the instruction type, the opcodes and the builder into a shared instruction_table header, with an op enum such as TOp::WriteEeprom. The link header will include that header instead of declaring the alias, and it won't need <array> any more. I'm not adding another helper, because that would just spread the duplication further.

In the write loop I cast the address to std::uint16_t once and pass that value to both the write builder and ReadEepromInstruction. The old helper took an int and shifted it, so the new builder has to produce the same byte order: opcode, then high byte, then low byte, then data. A test should pin the exact bytes the table produces for a write at a few addresses, including one above 0xFF, with 0xC0 as the opcode. I still need to check other users of TInstruction and any other files with local opcode constants.